Today a D88 image tells whether the first disk in a file reaches as far as its size field claims, but only while the file is being scanned, and only for that first disk. Callers cannot ask the same thing about whichever disk is selected. We want a way to ask whether the selected disk's file actually holds all the bytes its size field claims, so truncated disks can be flagged.

In ScanFile, first_disk_fits is computed inline. It is true when first_size is below kDiskHeaderSize. Otherwise it reads one byte at first_size - 1 and is true if that read returns 1, or if short_read_status() is not ok, because a read error says nothing about where the file ends. That logic fits the first disk only, since it assumes the disk starts at offset 0. For the selected disk, the end to probe is disk_offset_ plus disk_size_. I'll move the probe into a static helper, Reaches(file, end). ScanFile can then call it with first_size, and a new public DoesSelectedDiskFit() can call it with the selected disk's end.

Some edge cases. I widen the sum to int64_t so that offset plus size cannot overflow int32. Reaches returns true for end <= 0, so end - 1 never goes negative. DoesSelectedDiskFit returns false when media_type_ < 0, meaning nothing is selected. It keeps the same header-size shortcut on disk_size_, and it probes files_[selected_slot_]. The header comment needs to describe all these cases. Tests should cover:
- a truncated second disk reported as not fitting;
- a complete one reported as fitting;
- a read error counted as fitting;
- no selection returning false;
- ScanFile's first-disk result staying the same as before.